Building the header bar's banner is slower than it needs to be. Each of the three banner labels (the service slogan, the "家族葬のヴェルモラ" name and the maker's home page) is sized to its text in a way that makes Qt lay the text out several times. The banner should look exactly as it does now, with each label just large enough for its text, but build with less work at start-up.

Right now the generic `label` helper finishes with `adjustSize()`. `adjustSize()` asks the QLabel for its size hint, and computing that hint lays the label's text out three times. The helper is shared, so every label made through it pays that cost. The three white labels on `PnlCM1` only need a single-line box that fits their text, so one measurement from `fontMetrics().size(0, text)` gives the same result. I won't change how `adjustSize()` behaves. Instead, `label` will only create, style and place the label, and a small wrapper will resize it from font metrics. The banner entries in `buildBanner` get wrapped in that.

One edge case: font metrics ignore any margin, indent or frame the label has. These labels set none, so the size should match. Any other caller of `label` that relied on the automatic sizing still needs a look, because it would no longer be sized at all. A test should check that each banner label's size equals its font metrics' text size and that its position is unchanged.